Edits made in the memory channel grid cannot be undone. Typing a frequency, picking a tone, choosing a list item, or clearing a channel's RX frequency writes straight into the shared editor state, and nothing records a step that could be taken back. The grid needs to take part in undo/redo like the rest of the editor, one step per entry. It must also tell the application when the plan has unsaved changes, so that opening a file or closing the window can offer to save first instead of silently losing the user's channel edits.

Right now MemoryGridView holds an EditorState& and changes it in place. Text1_LostFocus hands that reference to CommitFrequency. Combo8_Click writes the picked tone text into mfgrid1 directly. Combo8_LostFocus calls CommitTone and Combo5_Click calls PickListItem, both on the same state. After each one, CellChanged tells the GridModel to Refresh. Nothing captures the state before the edit, and nobody is told that an edit happened. Form1 exposes a mutable editor() and a RefreshViews() for code that changes things behind the views' back, so there is no single point where a change could become an undo step or mark the plan modified.

The fix is to give the grid the document that owns the editor and its undo history, and not a raw EditorState. Every entry then follows one pattern. I copy the current state from m_document.editor(), let the existing entry function work on the copy, and commit the copy as a named step. The alternative the code suggests would keep mutating in place and snapshot afterwards. That needs the "before" state taken separately and leaves the refresh to the caller. Working on a copy and committing it keeps CommitFrequency, CommitTone and PickListItem unchanged, since they already take an EditorState&. The document then holds the only write path, and GridModel, now built on the document, can repaint from its announcements. So Refresh() is probably no longer called here, and CellChanged becomes CommitCell. Reads such as the empty-RX check in mfgrid1_Click and the CellListIndex lookup go through m_document.editor().

CommitCell builds an EditName from the current m_row and m_column so an undo entry can say what it covers. A frequency entry can delete the whole channel, which shows up as FrequencyOutcome::kChannelDeleted. I name that step kDeleteChannel with column 0, because the step is about the channel and not a cell. Every other entry is kCell. The deleted flag defaults to false so the tone and list callers stay short.

There are edge cases. A refused out-of-band frequency still runs through CommitFrequency and then CommitCell. Whether an unchanged state creates an empty step depends on how the document's Commit compares before and after, and that still needs a look. The m_discarding and isHidden guards stay as they are, so discarding an edit or losing focus on a hidden editor commits nothing. m_row and m_column must still hold the edited cell when CommitCell runs. They do, because the commit happens before the editor is hidden.

Outside this file, the header swaps the member and constructor type. It adds Q_OBJECT, presumably for signals or slots used with the document. It renames model() to gridModel(), probably because Q_OBJECT-style naming, or the document, clashes with the old name. Callers of the old name need updating. Form1 now owns an EditorDocument, keeps a const reference for reading, and drops the mutable editor() and RefreshViews(). Tests that seeded channels through form.editor() must go through ApplyUnrecorded and MarkSaved, so that setup counts neither as an undo step nor as unsaved work.

A test should pin down several things. Each grid entry (frequency, tone pick, tone typed, list pick) produces exactly one undo step. Undoing it restores the earlier cell, and the grid shows the restored value. Clearing an RX frequency records a channel deletion. An edit marks the document unsaved after MarkSaved. The writeToRadio test should keep passing with the new seeding.